The live-bench benchmark no longer measures what a frame costs a watching page. Today it runs a cycle and fetches the main window's whole pixel buffer. The bench now serves pages through per-page streams that send only changed rectangles and the state. The frame benchmark should time that real path, drawing and update composition included, so the numbers keep tracking what the live bench does.

Right now LiveBenchFrame sets the airspeed when the main window should change, steps one cycle, and calls session.pixels("Window00") to stand in for the page's fetch. The session's interface is moving to a stream model. drawChanges draws the open windows whose gauges changed. pageUpdate composes, for a PageView, what that page has not yet been sent: the layout when it changed, the state and log, and the changed rectangles. The whole-window WindowPixels struct goes away, so the benchmark has to follow or it measures a path pages no longer take.

I keep one PageView outside the loop. Before timing, I call drawChanges and pageUpdate once so the page's first, whole picture is not counted in every iteration. In the loop I step, then drawChanges with a zero timeout so it does not wait for a change, then pageUpdate with a zero timeout, wrapped in DoNotOptimize. The zero timeouts matter most in the unchanged case. A nonzero wait there would time the timeout and not the work. That case should come out cheap: nothing drawn, and little to send. The header comment is rewritten to describe this frame.